When get_item reads data into a text variable (char or string), the text is cut off at the variable's current length, so longer input loses its tail. Writing one element of a string list also builds the element by hand. Text variables should instead grow to hold the whole text and its end mark, and both cases should store bytes the same way other variable writes do.

Right now the text branch of get_item copies at most v.count - 1 bytes into v.area, writes a terminator after them, and returns -1 if that count is negative. Anything longer than the existing area is silently dropped. The strlist branch frees el->text, allocates got + 1 bytes, copies, terminates and sets el->size, which duplicates logic that store_var_bytes probably already holds. I will route both branches through store_var_bytes. For the strlist case I pass element e and true; for text I pass element 0 and false, and the call lets the area grow to fit got bytes plus the terminator. This is better than widening the clamp by hand, because resizing the area and updating count belong to a single helper.

The element-index bounds check on the strlist path stays. The n < 0 early return for an empty text area goes away, since the helper now sizes the area. I still need to confirm that store_var_bytes updates v.count and reallocates the area when needed. The numeric branch keeps its room clamp. Tests should check that text longer than the old area arrives whole and terminated, that got of 0 leaves an empty string, and that a strlist element is replaced with the right size.